Every line a print-before pass reads, including the many "+ " lines of a diff, should go through the session's ordinary reading. A side shortcut now skips some of them. Without it, the result can never drift from what the command reader itself decides.

Today `PrintBefore` asks `Session::unchanged_by` before calling `take`. For a "+" line, when no command, fence or printed Markdown file is open, it may answer yes. That happens when the line is no trace, or when its command passes `surely_whole`. `surely_whole` is a second, hand-rolled scanner that keeps its own quote and parenthesis count and its own list of compound-command openers. It also checks for ".m", so it must stay in step with `CommandReader` and `command_kind`. A random test is all that holds the two together. `unchanged_by` also sets the session's CI runner sections aside, so a skipped line never reaches whatever `take` does with them. That is probably a place where the skip is not truly neutral.

I would rather drop the shortcut than keep patching a duplicate parser every time the reader learns something. What it buys is speed on long diffs, and that probably still needs a look, but correctness comes first. I remove the `unchanged_by` declaration and definition, the `surely_whole` declaration and definition, both randomized tests, and the now-unused `<random>` and `<tuple>` includes. The existing session and print tests should then pin down that traces inside a print still read as before.